Turning the text alignment settings into Win32 DrawText flags takes two switch functions, one per axis, each with a fallback return after the switch. That is a lot of code for a fixed three-to-three mapping in each direction. I want the mapping written compactly, with text drawing unchanged: left, center and right, and top, center and bottom must still place text exactly as they do now.

Today `drawText` builds its format as DT_SINGLELINE plus whatever `horizontalFormat(align)` and `verticalFormat(valign)` return. Each is a switch over three enumerators, and each returns the center flag after the switch in case nothing matched. The logic is trivial, but the two helpers are bulkier than the table they encode. This is the same cleanup that is happening elsewhere in the project: repeated free-notification bookkeeping and duplicated window-enumeration callbacks are being folded together.

I will replace the helpers with two constexpr arrays, one for grell::TextAlign and one for grell::TextVAlign. `drawText` will index them by casting the enum to size_t. I choose plain arrays over a std::map or a tidier switch because the enums are small and dense, and an array makes the correspondence readable at a glance. The cost is that correctness now depends on enumerator order. The horizontal table assumes Left, Center, Right, and the vertical one assumes Top, Center, Bottom. The old switches listed the cases in a different order, so I still need to check the enum declarations and confirm both the order and that the values start at zero with no gaps. Otherwise the tables have to be reordered to match.

I also lose the fallback: an out-of-range value would index past the array instead of giving a centered result. That is acceptable only if nothing ever builds these enums from unchecked integers, such as streamed form data, so I will check for that. A comment above the tables will name which enum each one follows. A test should draw text with every alignment pair and confirm its placement within the rectangle, which catches any ordering mistake.